Three problems with forms. A hidden form whose size the script set can come back at the size it had when it was last shown, because the window system reports the old size late. The main form's own window is still hooked up for key events as well as feeding the key preview. Setting the main form's title sets the display name, so Qt appends that title to every other window's title. Script-set sizes should stick, and titles should stay as given.

Today FormWindow::resizeEvent accepts every resize and resizes the canvas to match. SetClientSize resizes the window to the requested client size plus the frame. When the form is hidden, a spontaneous resize from the window system can arrive later carrying the old size, and it silently undoes the script's size. I'll have SetClientSize record the requested size on the FormWindow through a small KeepSize setter. In resizeEvent, a spontaneous event that differs from that size is answered with a resize back to the kept size while the window is invisible. While it is visible, the new size is adopted, since that is the user dragging the frame. Non-spontaneous resizes, meaning our own, pass through untouched. An invalid kept size, where the script never set one, disables all of this. A test should set a size on a hidden form, post a spontaneous resize with a different size, and check that the size holds. It should also check that a visible form follows a user resize.

The form's window is marked morivelKeysOnly, so the event filter probably fires key slots for it as well as the key preview. I'll mark it morivelKeyPreview instead, and the filter will ignore such windows entirely. For the title, I'll set the application name instead of the display name, because the display name gets appended to other windows' titles. Session now sets the default application name at the start of each run.